When a mount folder is being prepared and its path passes through a dead mount folder, or through a drive that has a volume but no folder on the host, the create step reports success even though the folder was never made. The mount then goes on to the driver with no mount point. The create step should instead fail with a clear "could not create" error and leave the tree unchanged. A plain check should still pass.

In create mode the checker walks up from the canonical path to find the nearest existing ancestor. Once the check has passed, it creates the missing folders. When an existing thing on the way cannot hold the next folder, such as a dead mount folder, nothing below it gets made. The code still falls through to the branch that treats "only an ancestor exists" as fine. The caller is told success, and the mount proceeds to the driver without a folder.

I'll record, during the walk, the highest folder that could not be made and an error code of ERROR_PATH_NOT_FOUND, which matches what CreateDirectory would give. After the walk, if create is set and work still isn't canon, I'll return that code with "Unexpected error trying to create '%s' (%d/0x%X)." If nothing was recorded, I'll fall back to canon and ERROR_PATH_NOT_FOUND. I'm not adding a separate pre-check in the mount path, because this keeps one place that decides. The header comment needs to describe this.

Tests should cover three cases: a dead folder directly above, a case-mixed path two levels deep, and a volume drive with no host folder. Each should return 3 with the exact message and leave the tree unchanged, while the check alone still returns 0. A mount test should confirm that the driver is never called and that the dead link survives.